The payment type handed from the payment screen to the NFC-e window is spelled TPagamentoNfce, and the callback that opens the window is janelaNfce. Everywhere else the project writes "NFCe", as in TDestinatarioNFCe, TFormGerarNFCe and TEmissaoNFCe. Make these names follow the same casing so the code reads and searches consistently.

In this header, TEmissaoNFCe's public Emite and private corre both take a const TPagamentoNfce reference. Their neighbours use the "NFCe" casing: TDestinatarioNFCe, passosNFCe, IPassosNFCe. This odd spelling is probably why a search for NFCe skips the payment type. The fix is to rename the struct to TPagamentoNFCe and the IEfeitosPagamento virtual to janelaNFCe. That is a pure rename with no change in behaviour. I won't add a compatibility alias. It would keep both spellings alive, and this is the inconsistency we want gone.

Because this is a rename, every place that uses the names must move in the same step. That covers the struct definition, TEmissaoNFCe's declarations and definitions, TFormGerarNFCe's constructor and its m_pagamento member, and TEmissaoPedida and TEntradaMontagem. It also covers pagamentoDaVenda, TFinalizaPagamento::Finalizar_NFCe, and every IEfeitosPagamento implementation, the test fakes included. Any override I miss fails to compile, so the compiler catches it. The header that declares the struct probably keeps its file name, since it is still included as PagamentoNfce.h. The existing tests should pass unchanged once their fakes use the new names. They should still record "nfce <venda>" when janelaNFCe is called.